Several XML test fixtures each carry their own copy of the same temporary-folder setup and file-writing helper, differing only in the default file name. Other test files duplicate similar helpers too. The copies should be consolidated so fixes land once and the fixtures stay consistent.

The XMLRead fixture derives from ::testing::Test, owns a QTemporaryDir and defines Write, which joins a name (default "t.xml") onto the folder, opens the file for writing with EXPECT_TRUE on the open, and writes the bytes. XMLHostile repeats this almost word for word with "hostile.xml" as the default. I want one shared base in a common XML test header that owns the folder and takes the default name through its constructor. XMLRead then only passes "t.xml", and its Records helper and the tests keep calling Write as before.

Going by the default-name parameter, a constructor argument fits better than a virtual hook or a template. The same cleanup moves the hand-built data table, AssertionText and the no-op data client into shared support, so those call sites change too. Nothing new needs testing. The existing XMLRead tests should pass unchanged, which shows that Write still lands files in a fresh folder under the expected default name.